Forms currently live inside the document's section list as shared pointers. The forms of a page should instead be owned by the page that is shown, kept apart from the document, so that clearing and rebuilding a page controls their lifetime explicitly. The form-building benchmark still builds and submits through the document's list and needs to follow that ownership.

Today ThtmlForm::Create makes a shared_ptr form and pushes it onto owner.FormList, and the form control factory is built from the document alone. The benchmark in this file relies on that. ReadControls hands the document to TFormControlFactory, and after sizing the controls CreateSizeSubmit submits through document.FormList.front(). Once forms move to a separate list of unique_ptrs that the factory fills, both of those stop compiling. The factory now takes the document and a forms list, and Create emplaces into that list.

In the benchmark I give ReadControls a forms parameter and pass it through to the factory. I declare the list inside the timing loop, before the TSectionList, so each iteration starts from an empty set of forms, the same way it starts from a fresh document. Because it is declared first, it is destroyed after the document. The tests lean on the same order: their fixture places Forms ahead of the document. Submitting goes through forms.front(). The page holds at least one form, since controls outside any FORM join an implicit one, so front() is fine. The benchmark asserts nothing. I only need it to build and report the same counters, while the form tests pin down the form count and the order of forms.